Reading the analytics consent file hangs forever if the file holds a processing instruction inside an element that is followed by text. A file like that should be treated like any other non-XML file, leaving consent and listeners untouched, not freezing the app.

Today Model::readFrom loads the file as a string and hands it straight to juce::ValueTree::fromXml. The result goes to shallowCopy against root. JUCE's XML reader never returns when it meets a processing instruction inside an element that text follows, so one malformed or tampered consent file stalls the caller. I can't fix the reader, so I have to keep such text away from it. A valid consent file holds no processing instruction past its leading declaration. So I trim leading whitespace, strip one leading "<?...?>" declaration if there is one, and treat any remaining "<?" as not XML. Then the parse uses an empty ValueTree, which is the same path a non-XML file already takes.

This check is broader than the exact hanging pattern. It also rejects instructions that JUCE might handle. That is fine, because our own files never contain them, and matching the reader's precise failure would be fragile. A "<?" inside an attribute value would also trip it, which is acceptable for the same reason. The existing test for missing or non-XML files should gain a case with a processing instruction followed by text inside the root element. It should assert that the read returns, that consent is unchanged, and that no listener fires.